The local polynomial fit that evaluates several series at once is slower than it should be. Each series gets its own back substitution, run to completion before the next one starts. Every coefficient waits on a division that depends on the previous coefficient of the same series, so the solve is one long serial chain per series. The setup also makes an extra pass over the rows only to sum the first column's squared norm. I want the multi-series path faster. The values it produces, and their validity flags, must stay exactly as they are now.

Right now the routine copies each series' rows into the work area after the m design columns. It fills the design columns from x, scaled by toUnit and powered by the centred u. A second loop then sums the squares of column 0 to seed norm2. The Householder steps follow: ReflectColumns reflects the remaining columns and returns the next norm2, and alpha goes into Diagonal. Last, for each series in turn, the code back-substitutes into a single shared Coefficients array of length Columns, evaluates the polynomial at u0 with Horner, and writes Values and Valid. A division ends every step, and each step reads the coefficients the previous steps produced. Within a series nothing can overlap, and the series run strictly one after another.

My plan is to swap the loop order of the back substitution. The row k goes outermost and the series index goes inside, so the divisions for different series at the same k are independent and can be in flight together. That needs a separate coefficient vector per series. I'll size Coefficients to Columns times kMaxSeries and give series s the slice starting at Flat(s, 0, m). The Horner evaluation then moves into its own pass over the series. The first column's norm can be summed while the design matrix is built. At k = 0 the value written is exactly f = x[i]*toUnit, and the rows are visited in the same ascending order, so the sum comes out bit for bit the same. I'll keep the second loop out, since it only reread what was just written.

This needs no blocking or vectorisation beyond the swapped loops. The arithmetic for each series stays in the same order: rhs[k] minus the terms for j from k+1 up, divided by Diagonal[Slot(k)]. Results should therefore be identical, not merely close. One point needs care. The old code indexed Coefficients through Slot(), and the new slices use plain offsets. That is consistent inside the new buffer, but I should confirm nothing else reads Coefficients expecting the Slot layout. The larger size assumes Count never exceeds kMaxSeries, and m is probably bounded by Columns. Normal is already sized with Columns + kMaxSeries, which suggests that bound holds, but I'll check where Count is set.

A test should compare Values and Valid for the same inputs against the current results exactly. It should cover a single series, kMaxSeries series, and a mix where some series give non-finite values, so that one bad series cannot change another's result. It should also cover several degrees, including m = 1, where Horner reduces to the one coefficient.